In the main window, the field-name labels and the button captions are placed in fixed rectangles that were drawn for a small 8-point desktop font. With a larger desktop font, the captions get cut off. Several labels also overlap the label to their right, so part of a caption can be hidden under its neighbour. The About window already steps its font down until every caption fits. The main window should do the same for its labels and buttons, and each label's caption should start where it can be read rather than sit under the next label.

Right now the main window converts its twips rectangles with a local helper, `kTwipsPerPixel` set to 15, and then uses whatever font the desktop gives it. Form2 has its own copy of the twips helper. It also has `caption_fits` and `fitting_font`, which start from the desktop pixel size and drop it one pixel at a time, never below 8, until every `QLabel` caption fits its `contentsRect`. That fitting code only accepts labels, so it can't cover buttons, and it lives in the About window's file.

I'll move the twips conversion and the fitting into a shared layout unit. The fitter will take plain text-and-size entries, plus a word-wrap flag, instead of widgets. That way Form2 can pass each label's `contentsRect` size and `wordWrap()`, and Form1 can pass sizes it has to work out itself. Form2's result should stay the same, and I still need to check that the shared version keeps the 8-pixel floor.

In Form1 the usable room is not simply each widget's rectangle. I'll collect the direct-child labels and `stable_sort` them by x, so labels with the same x keep their order. Then I `raise()` each one in turn, which leaves every label drawn under all the labels to its right. For each label I shrink the width to the distance to the left edge of any later label that intersects it. One edge case: if an intersecting later label starts at the same x as this one, that distance is zero, and the caption can't fit at any size. For buttons I take away the frame width twice plus `PM_ButtonMargin` across, and half that down. One font then goes to all the labels and buttons. The fitting runs in the constructor once every child exists, before focus is set, and the header needs the new private method declared.

A test should set a large application font and check several things. Each label's and button's caption should fit the room computed for it at the chosen size. Labels further right should stack above the ones to their left. Form2's chosen font should be the same as before.